The artwork generator produces the program icon only as a single 32×32 PNG. Windows wants a real icon file for the executable and shortcuts. That file has to carry the picture at every size Explorer, the taskbar and the Start menu ask for, from 16 up to 256 pixels. Without one, Windows either shows a generic icon or scales the 32-pixel image, which looks blurry. The generator should also write a multi-size Windows .ico of the same gauge-on-a-pipe design, drawn sharp at each size. It should stay deterministic, so repeated runs give byte-identical files.

Today drawIcon takes no arguments and builds a 32×32 ARGB32 premultiplied image. All of its geometry is in fixed coordinates on that grid: the pipe gradient, for example, runs from y 25 to 31. main saves it once as icon.png through save(). There is no way to get the icon at any other size except by resampling that bitmap, and at 256 pixels the result would be soft.

The cleanest fix is to keep the drawing on its 32-unit grid and let the painter scale it. I add a size parameter that defaults to 32, allocate size×size, and call p.scale(size/32.0, size/32.0) before any drawing. Every existing coordinate then stays valid, and antialiasing renders each size natively. Calling drawIcon() with the default still yields the same 32×32 icon.png. I prefer this to hand-tuning separate drawings per size or downscaling a large render, because it needs no changes to the drawing code.

For the .ico itself I build the container by hand, since Qt's image writers may not include an ICO writer in every build. Each entry is stored as a PNG, which Windows has read since Vista, and that avoids writing BMP/DIB data with AND masks. The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the PNG payloads. Each entry holds width, height, colour count, reserved, planes 1, bit count 32, byte size and offset. The first offset is 6 + 16·count, and I accumulate it as I go. QDataStream has to be set to little-endian. Width and height are single bytes, so 256 has to be written as 0; that is the one edge case in the format. The size list is 16, 20, 24, 32, 40, 48, 64, 128 and 256, matching what the shell requests at common DPI scales.

On failure I report the path the same way save() does, as "artwork: cannot write", and return false so main's ok flag goes to a nonzero exit. A failed PNG encode into a QBuffer also returns false. Nothing random or time-based enters the output, so determinism holds. Any build or resource script that should reference the new icon.ico from the executable probably needs a look separately.

A test should parse the written file and check a few things. The header count should be 9. Each directory offset should equal 6 + 16·count plus the running sum of the earlier sizes. The 256 entry should be stored as 0×0. Every payload should decode as a PNG of the stated size. Two runs should produce identical bytes, and icon.png should be unchanged from before.